Dropping several files, or a folder, on the source field of the encrypt/decrypt window does not work as users expect. Only the first dropped local file is used, and the rest are silently ignored. A folder is refused outright. The window can now encrypt or decrypt a batch into a destination folder, so a drop on the source field should start a batch just as choosing several files in the browse dialog does. The destination field should keep its current behaviour and take the first file. Links and link entries should still be followed once.

Today the drop filter looks only at the first local URL in the mime data. `FirstDroppedFile` returns it and ignores everything after it. `TakenPath` follows it once through `ResolveShortcut`, stats the result, and keeps it only if it is a regular file. `OnDropFiles` then writes that path into the line edit. Drag-enter accepts the drag only when `TakenPath` gives something. So three files dropped on the source field become one file, and a folder is refused.

The dialog side now has a batch mode, reached through `SetSources`. That is where a multi-selection from the browse dialog and the command-line selection already go. The source field needs the same entry point for drops. A field has to opt in, so I give the drop edit a takes-several setting and a `pathsDropped` signal. The dialog turns the setting on for `m_editSource` and connects the signal to `SetSources`. The destination field leaves the setting off and keeps its old behaviour. I could have let the edit build the batch text itself, but the dialog already owns what a batch looks like. It is cleaner for the edit to report paths and let the dialog decide.

I split the first-URL helper into `DroppedFiles`, which collects every local file. I also factor out the follow-once step and the stat into small helpers, so the single and multi paths share them. `TakenPath` keeps its old contract: first local file, followed once. It now also accepts a directory when the field takes folders, through a folder-accepting flag that I need to check in the header. The new `TakenPaths` returns nothing unless the field takes several. Otherwise it walks every dropped file, follows each one once, and keeps regular files and directories. Other entries, such as web addresses, unreadable targets or special files, are skipped rather than refusing the whole drop. The result counts as a batch only if it has more than one item or includes a folder. A lone file falls through to the single-path route.

In `OnDropFiles`, a batch is emitted as a batch. A single file on a several-taking field is also emitted through `pathsDropped`, as a one-element list, rather than written straight into the edit. That lets the dialog leave batch mode when one file replaces an earlier batch; otherwise the field's count text would be overwritten while the dialog still thinks it holds several sources. Fields that do not take several still get `setText`, as before. Drag-enter has to accept when either route yields something, and the answer on drop must match it so the file manager sees a consistent copy action.

Some edge cases need care. Several items where only one regular file survives filtering end up on the single route, which is fine. A link to a link is still followed only once, so the stored path is what gets stat'ed. Since a folder alone makes a batch of one, a dropped folder is never written into the source field as text. On the dialog side, `DoDataExchange` must not read the batch's count text back as a source path, and browsing for a destination in batch mode should pick a folder. I am touching both of those along with this.

The drop tests should gain a batch column. Three files on the source field must give a batch of three, while the destination still takes the first file. A web address followed by a file stays a single file. Link and link-entry rows stay single, with batch 0. The cases I most want pinned down are a folder drop producing a batch of one and an ignored drop changing nothing.